The pair occurrence lists store every left node as a full 4-byte index, and on large corpora they are one of the biggest allocations. Frequent pairs account for most occurrences, and their neighbouring nodes sit close together, so most of that space is wasted. The lists should be stored far more compactly while still reading back to exactly the same ascending nodes. The tests have to keep checking that content and layout, and they need to show that every size of gap survives a round trip, up to the largest node index.

The build_pairs layout test reads each pair's list through `pairs_of`. That helper treats `positions` as an array of uint32_t, takes `info.length` entries starting at `info.begin`, and compares them with an expected map of weighted counts and node vectors. The tiling check assumes the ranges `[begin, begin + length)` follow one another with no space between them, starting at 0 and ending exactly at `positions.size()`. The new storage breaks both assumptions. `PositionArray` becomes a byte array holding the gaps between ascending left nodes in 7-bit groups. `length` becomes a byte count. Each list starts on a multiple of `kListAlign`, and `begin` counts in those units, which is why `list_start` exists.

I decode inside `pairs_of` rather than rewriting the expected values as bytes. The expected map is built from node positions, and decoding keeps it unchanged, so the test still checks meaning rather than one particular encoding. `read_list` wants room for one node per byte, so I size the vector to `info.length` and then shrink it to the count it returns. The ascending-order check then works on decoded nodes as before.

For tiling, each list now begins at the aligned position after the previous list's last byte, not immediately after it. So I compare `list_start(info)` against `list_aligned(covered)`. The total becomes `list_aligned(covered) == positions.size()`, because `build_pairs` rounds the offset up after every list, including the last.

The varint code deserves its own test, and the edges to pin are the boundaries of the byte counts. I use gaps of 0 and 1 (a first gap of 0 covers node 0), 127/128, 16383/16384, 2^21−1 / 2^21, 2^28−1 / 2^28, and 2^30, and end on node 0xFFFFFFFF so that a full 32-bit value is written as a 5-byte gap. The buffer gets 5 bytes per node, the most any gap needs. For each node the test checks that `put_gap` advances by exactly `gap_bytes` of that gap. This matters because the count pass in `build_pairs` sizes lists with `gap_bytes` and the fill pass writes with `put_gap`, so any disagreement would spill into the next list. After that, `read_list` over the written bytes must return the original nodes. The cumulative sum stays below 2^32 before the final node, so no gap wraps.